For large meshes, the flat face layout that the ray queries use is built lazily. The first query that needs it does the build on one thread, and any other query running at the same time waits for it. On big trees this turns the first query after a hierarchy load or build into a long single-threaded stall. The layout should instead be made up front, using several threads, when the tree is made or loaded. The lazy path should remain as a fallback. Query results must not change.

Today the FaceLayout constructor walks the tree breadth first. For each node it fills a FaceLayoutNode with the box, the grown box, the scale, the leaf flag and the child range, then pushes it onto a std::vector. All of this is serial, and it only runs from FaceLayoutCache::For when the first query arrives. Most of the per-node cost is GrownForRays and BoxScale. Neither depends on any other node, so the only inherently serial part is the breadth-first ordering and the child offsets.

My plan has two steps. First I record the order and a `first` array of child starts serially, so that node k's children are order[first[k]..first[k+1]). Then I fill the nodes in blocks across a ParallelFor, with an optional `threads` argument. A vector would value-initialise every element on the calling thread before the workers write them. I want the storage first touched by the workers, so I allocate raw memory with operator new, placement-new each node inside the block that owns it, and free it with a matching deleter. That only holds if FaceLayoutNode is trivially destructible, which I'll pin down with a static_assert. Empty() now checks a stored count_, and I'll expose Count(). Blocks stay large so a small tree runs on one thread. A null root still yields an empty layout.

FaceLayoutCache gets a Make(root, threads) that builds the layout outside the lock, then swaps it in under the mutex and publishes it through ready_. The hierarchy load and build paths should call it; I still need to check each of them. Tests should compare, for several trees, node by node and at several thread counts, the parallel layout against the serial one: the same order, child ranges and boxes. They should also cover a null root and confirm that For returns the layout Make produced.